Several source files do not match the project's formatting style. Some lines run past the column limit, one include block puts a standard header after the project headers, and short statements are wrapped inconsistently. A formatter run over these files produces churn, and that churn hides real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour.

This file computes an MD5 hex digest through the Windows bcrypt API. Its logic is fine. The problem is layout. The `<algorithm>` include sits after the project's own headers, `base/encoding.h` and `base/hex_digest.h`, when it should be grouped right after the system headers. The `BCryptOpenAlgorithmProvider` condition and the `BCryptHashData` call both overflow the line width. I will move the include up, directly below `<bcrypt.h>`, but keep it after the comment that says windows.h has to come first, because bcrypt.h needs its types. Then I will wrap the two calls the way the formatter breaks them: an argument list either breaks after the open paren onto an indented line, or aligns under the open paren. Hand-wrapping them some other way would only be undone on the next formatter run, so I match its output exactly.

The same pass covers the sibling files. That includes `lenient_wide`, both `listen_on_fixed_or_free_port` variants, the `waitpid` loop collapsed to an empty `{}` body, the if/else in `quoted_argument` split onto separate lines, and the `started` expression reflowed. No tokens change, only whitespace and include order. Moving `<algorithm>` is harmless because it has no ordering dependency on bcrypt. The check is that everything still builds on both platforms and the existing MD5 and process tests still pass. A formatter check in CI should report no remaining differences.